The kit's worker threads read whole pictures and music through the file layer while the game's thread reads its scripts a line at a time. Today each worker read holds the layer's lock for the entire file, so a script-line read on the game's thread can stall behind a worker pulling in several megabytes. The game's thread should never wait on a worker's file read, whether the worker's file is loose on disk, stored in the same archive as the script, or compressed in another. A worker's game path must also keep resolving from the game folder even while the game changes its current directory.

Right now every forwarding entry point, from StreamOpen through StreamFindClose, takes the recursive FileLayerLock and calls into StreamTable while still holding it. ReadGameFileThroughLayer and ReadGameFileHeadThroughLayer hold that lock from open to close. The comment explains why: a relative path is resolved against the game's current directory, and that directory must not change between the open and the read. The result is that one picture read by a worker keeps the lock held across its seek, size query, full read and idle wait. A game-thread ReadStreamLine on a script blocks for that whole time. The lock is correct, but it is held far too long.

There are two reasons for the long hold, and I can remove each one. The first is the directory. I can root the kit's path at the game folder itself: if it already starts with a backslash or slash, I leave it as is, and otherwise I prefix a backslash. Then the game's current directory no longer matters, and the open and the read need not run under one hold. A null gamePath now returns -1 before any of this. The second reason is the forwarding layer. Instead of calling the slot under the lock, I copy the installed slot under a brief hold and call it with the lock released. The built-in sets take the lock themselves, only while they touch their own tables. A table swap during an in-flight call then just completes the old slot's call, which is fine for the built-in sets' static functions. KitNoteFileOpened also moves outside the lock, which I should double-check.

I could instead keep a coarse lock and split it per file, but a member stored in an archive shares that archive's file handle and its read position with the game's script read. That is the case the current lock really protects. The cleaner fix is positional reads. The disk side gets ReadDiskFileAt and the archive side gets ReadArchiveBytesAt, both reading at an absolute offset with no shared position, so several threads can read members of one open archive at once. OpenArchiveMember also needs to split into a look-up that reads nothing (LocateArchiveMember) and a fill that reads and decodes a compressed member (FillArchiveMember). That way the decode of a large compressed file happens without the lock.

The rest of the layer's state then needs explicit guarding, because it is no longer covered implicitly by the forwarding lock. That covers SetArchiveExtension, SetArchivePriority, GetCachedArchive, FindCachedArchive, ReleaseArchiveByPath, PreloadArchive, IsArchiveLoadIdle, and IsBuiltInStreamTable, which reads StreamTable. AcquireArchive holds the lock throughout, because the first open of an archive reads its table once per archive and run. That one wait is acceptable. LayerHold becomes a default-constructed guard declared beside the layer. It must still be reentrant, since PreloadArchive calls AcquireArchive and ReleaseArchiveByPath calls FindCachedArchive while already holding it. FileLayerLock leaves the header, and the mutex include goes with it.

Small tidy-ups: WaitUntilIdle moves up so both kit readers share it instead of spinning inline. The file needs string for the rooted path and no longer needs mutex. The index comment drops FileLayerLock.

For the test, I want a counter of game-thread waits on the lock while another thread held it over a file's bytes being read, exposed as TakeFileLayerReadWaits. The test should build a fresh game folder with a script beside a large stored file in one archive and a large compressed file in another, plus a loose file. It runs workers reading those through the layer while the game thread reads script lines and changes directory, then asserts the workers got the exact bytes and the counter stayed at zero.